The trend chart window saves each downloaded picture with a plain save-and-commit. It cannot tell a write that failed from one where the picture reached its place but the folder's sync did not succeed. So a sync error after the rename makes a good new picture count as not saved, and it is not shown. A failed write, such as a full disk at the rename, must still keep the last picture both on disk and on screen. Only once the new picture has actually replaced the old one should it be shown and treated as saved.

Today Download in TrendChartWindow writes the body through QSaveFile. Success means open, a full write and commit all succeed. That is one yes-or-no answer, so a failure before the picture is in place and a failure after it cannot be told apart. I want the project's atomic writer from core/storage/file_io.h, through WriteFileAtomicallyWithResult. It reports a WriteResult, and I treat everything except WriteResult::Failed as saved. When the folder's sync fails after the rename, the picture is already in place. It is shown and counts as saved, and the next tick fetches it again anyway. That reasoning goes in a comment next to the check. The window file also drops QSaveFile and edit_file.h and gains the file_io.h and random_number.h includes.

For testing I want to use the FileSystem() call table that the atomic writer goes through, rather than a real full disk. The test replaces entries in that table, and a small RAII guard puts the saved table back, even if an expectation fails partway through. The first case makes rename fail with ENOSPC. Refresh must return false, Saved(code) must still be red, the Pic folder must hold only 000011.png with no leftover temp file, and pixel (0,0) must stay red.

The second case passes the real sync through except on its second call, which fails with EIO. I am assuming that first call syncs the file and the second syncs the folder after the rename. That is probably right, but the writer's order still needs a look before I rely on the count. In that case Refresh must return true, the saved picture must be blue, and the window must paint blue.